When a whole game reaches the server, its results row should be marked as agreeing with the journal, not just carry matching values. The server game test currently ignores that marking, so a game wrongly flagged as disagreeing would still pass unnoticed.

Today the test joins tallory.results with tallory.games and tallory.game_ends. It counts rows whose lesson, student name, machine 'kab-1', recorded time, grade and levels match the journal's game and its end, and expects exactly 2. Results rows probably now carry a standing that records whether the result was found to agree with the journal. The test never looks at that column. A row with matching values but a standing other than 'agrees' would still be counted.

I'm adding the standing = 'agrees' condition to the existing count instead of writing a separate query. That way, the count of 2 still means that both games match in every field and are marked as agreeing. If either row is left in another standing, the count drops and the test fails. This depends on the schema having the standing column and on the server setting 'agrees' for whole games. Both probably need a look alongside this change.